The window title is built from the program's path, but the 126-byte limit is applied to the whole path before the file name is picked out. A program in a deep folder therefore gets a shortened title, or an empty one when the cut falls inside a directory. The title should be the file name alone, taken from the whole path, then cut to 126 bytes, with the extension removed after the cut. How deep the install folder is should no longer change what the user sees.

Today title_from_program_path keeps the first 126 bytes of the path and only then takes the file name without its extension. The current cases show the result: "/d/" followed by 130 n's and ".x" gives only 123 n's, because the "/d/" prefix uses part of the budget. A path of "/" plus 124 a's and then "/b/raetsel" gives an empty title, because the cut lands before the last slash. The end-to-end test has the same problem. Its folder under /tmp is 20 bytes, so only 106 bytes of the name ever reach the title.

I am reversing the order. The file name comes from the whole path, is cut to 126 bytes, and is then cut at the last dot inside those 126 bytes. I considered finding the extension on the full name first, but the rule I want is "last dot the cut left". For a name of 100 x's, a dot, 100 y's and ".exe", the cut keeps one dot followed by 25 y's, so the title is the 100 x's. A name of exactly 126 bytes with no dot stays whole. The 130-n name now gives 126 n's, because its ".x" falls past the cut. The long-path case keeps "raetsel" from "raetsel.exe", and I am renaming the parameterised test so its name states the new rule.

A byte cut can split a character. With 125 a's before a two-byte umlaut, the raw title ends in a lone 0xC3. I want a test that pins this raw result and also checks that the UTF-8 conversion drops the unfinished byte, so the window system is given valid text. In the end-to-end test, the cut_inside_a_character case now keeps 62 of the two-byte characters instead of 52, and its comment must change to say that 126 bytes end inside the 63rd.